Uploading a form file from the command line can hang when the port accepts the frame but the line never takes it, for example when the adapter is stuck. The command should give up after a wait the user can set with --timeout, in seconds with a default of 60, and exit with status 2 and a clear message. A --timeout that is not a valid time, or a speed too slow to send one frame within it, should be refused before the port is opened. Port failures (missing, empty, a file or a folder) need messages exact enough that scripts and users can act on them.

The upload test now has a single check for failing ports. It loops over two cases, a missing port and a plain file in the working folder. For each it asserts exit code 2 and that stderr starts with "Error opening port <port>:". Only the prefix is checked, so the reason after the colon could say anything. The test also never covers a line that stops taking bytes. That is the case the new --timeout is for: a frame that has not left within the time is cut off and counts as failed.

I am turning this into a data-driven failures test with one row per case. Each row carries the arguments and the exact expected stderr. The sandbox path is only known at run time, so rows write WORK, and the test replaces it with the working folder in both the arguments and the message before comparing. Every row then checks the full message plus a newline, exit code 2, that show.frm still holds the full-jets image, and that notes.txt still reads "not a serial port". A failed upload must never touch either file.

The rows follow the new open failures. A bare name that matches a file in the current folder gets its own hint that a serial port is named by its device, such as /dev/ttyS0. A path to a file, and the working folder itself, both get "not a serial port". An empty or blank --port gets "No serial port given". A missing port gets the system's text, and that text differs by platform: "File not found" on Windows, "No such file or directory" elsewhere. The file, folder and stuck-line rows are Unix-only.

For --timeout I cover "abc", "0" and "-2". Each must give "not a time-out in seconds (above 0, at most 86400)" followed by the value. The speed check has two rows. At 110 baud with the default 60 s, the frame takes 187 s and is refused. At 115200 with --timeout 0.1, the 0.2 s frame is also refused. These rows leave --port at its default, probably the missing /dev/ttyS0 on the test machine, or WORK/app where it is set. If either check ran after the port was opened, the message would be an open error instead. So the exact-text comparison also proves the refusal comes before opening.

The stuck-line row needs a line that really takes nothing more. I plug in the bench and open the app end directly, write-only and non-blocking. I write single bytes until the write fails, then wait 20 ms and try again. Only three idle passes in a row end the loop, because socat keeps draining what it can and a single full moment is not enough. The far end is never read. The upload then runs at 115200 with --timeout 0.3. It must report that 2050 bytes did not leave the line within 0.3 s, and exit 2 rather than hang. This depends on close() dropping what has not left instead of waiting for it, so the command returns near the timeout.

For the build I need QFile for encodeName, and fcntl.h and unistd.h under Q_OS_UNIX. The link tests change along with this, since the port now closes once the frame has left. Those tests are worth a look to confirm the new open-failure kinds produce these same texts in the editor.